The trade dialog handles options that no one quotes badly. Picking a call that has no ask fills the Price field with ".00", as if zero were a real offer, and an option with no bid and no ask is listed as "@ .00". Pressing the record button with a quantity of 0 silently records nothing. I want the dialog to propose no price when the needed side is missing and to say why, to list unquoted options as "no quote", and to tell the user that the amount must be above zero. Otherwise a user can record trades at zero or be left guessing.

Today `optionChosen` always writes `money(proposedPrice(*chain_, ticket))` into the Price field. When the option has no ask to buy at (or no bid to sell at), that proposal is zero and the field shows ".00". The tests confirm this: after pressing Down onto tag 4 in the buy-call test, the expected Price is ".00", with a comment noting the call has no ask. The option lists that each command presets show the 45 put, which nobody quotes on either side, as "@ .00". A zero-quantity trade is refused, but the dialog gives no reason.

The cause is that zero is used both as a price and as "no quote". The chain table is moving to a dash for unquoted sides, and the portfolio marks unquoted options with a suffix, so the dialog should follow. In `optionChosen` I leave Price empty when the proposal is not above zero, rather than writing ".00". I also show a message in a new label named "Warning". It uses `kNoAskToBuyAt` for purchases and `kNoBidToSellAt` for sales, with the texts taken from the shared messages header. An empty field makes the user type a price. A prefilled zero is easy to accept by mistake, and a modal box would be too heavy for a simple selection. `warn` hides the label when the text is empty, and `typeChanged` clears it so a stale message does not carry over to another operation.

On edge cases: the 45 call still lists as ".00" because it has a bid, so only an option with neither side quoted becomes "no quote". Pressing Down again must still stay on tag 4. The zero-quantity path needs to put `kAmountAboveZero` into the same label and still record nothing. The exact place where that check sits needs a look.

The tests should pin these points. The third put in both the plain list and the preset list reads "@ no quote". Choosing the unquoted call leaves Price empty, and the Warning text equals `kNoAskToBuyAt`. Pressing Cool with quantity 0 shows `kAmountAboveZero` while the portfolio stays empty. Comparing against the shared constants keeps the wording in one place.